Drawing emits too many platform calls. Every line is followed by a move back to its own end point, and selecting a colour sets both the line and text colour at once, even if nothing is drawn in it. Only the calls that actually affect the picture should reach the platform, without changing what is drawn.

Today select_color immediately sends both set_text_color_rgb and set_color_rgb. draw_to and the horizontal and vertical helpers send line_to and then a move_to to the same point, so the pen position stays in sync. The axes test records this: a caption's move_to comes before its text colour, a line colour is set that the caption never uses, and the mark has trailing moves. I plan to keep per-window pen state in Graphics (pens_ in place of colors_). Text colour is sent just before text is drawn. Line colour and a move_to are sent only before a run of lines and only when they differ from what the platform has. Because a line's end becomes the current position, the extra move is dropped.

Window activation also becomes lazy, tracking active_ and platform_active_ separately. Opening or closing a window must first flush every pen and then reset that state. A palette entry redefined after select_color still reaches lines and text only at the next select_color, while points read the palette straight away. The tests should fix the new call order for a caption followed by a mark. Tests that scanned only move_to calls, such as the curve points, now need to read line_to calls as well.